The script conformance tests repeat the same corpus-reading boilerplate in each test. The Expressions and Conditions tests each loop over every corpus folder, check that their TSV file exists, read its lines, skip blank ones and split on tabs. Only after all that do they get to the part that matters. This makes each test harder to read, and every new conformance test over a tab-separated corpus would have to copy the same loop again. The tests should read their rows through one shared path. Their checks, failure messages and case counting must stay exactly as they are.

Today both TEST(ScriptConformance, Expressions) and TEST(ScriptConformance, Conditions) run the same procedure. For each entry of corpusDirs() they build a path to a fixed file name, expressions.tsv or conditions.tsv, and skip the folder if QFileInfo::exists is false. They then walk lines(path), skip lines whose trimmed form is empty, and split the rest on a tab. Only then does the test-specific work start: a field-count assertion, incrementing cases, evaluating, and comparing. The file handling is identical in both tests apart from the file name. That duplication also pushes the real logic one nesting level deeper than it needs to be.

I want a small helper next to lines() that takes the file name and returns every non-empty row from every corpus folder, already split into fields. Each test then becomes a single loop over rows. The directory order, the existence check, the blank-line rule and the tab split all move into the helper unchanged. That means the set and order of cases each test sees is the same as before.

I could instead build a callback-style walker that hands each row to a lambda. But ASSERT_EQ inside a lambda only returns from the lambda, not from the test, so a malformed line would no longer stop the test. Returning a list of rows keeps ASSERT_EQ in the test body, where it aborts the test just as it does now. The cost is holding all rows of a file in memory at once, which is trivial for corpus files of this kind.

One detail changes in the failure message. It currently prints the raw line, and after the change the test only has the split fields. Joining the fields back with a tab reproduces the original line exactly, because the helper splits on tabs only. So "malformed line: …" reads the same as before. A line made only of whitespace is skipped, as it is today. A line with leading or trailing spaces around real content is kept untrimmed, as it is today. If no corpus folder has the file, the helper returns an empty list, cases stays zero, and EXPECT_GT(cases, 0) fails just as it would now. SKIP_WITHOUT_CORPUS stays where it is at the top of each test.

Nothing else needs to change. The helper lives in the same file's anonymous helpers, alongside corpusDirs and lines. evalExpression and the condition evaluation code, which builds a six-slot Variant array and fills slots 1..5 from comma-separated values, move outward one level without any change in meaning.

The tests themselves are what pins this down. After the change, both conformance tests should pass or fail on exactly the same corpus rows as before. The case count should be unchanged, and a deliberately malformed row should still abort its test with the full original line in the message. If I add another TSV-driven conformance test later, it should need only the file name and its per-row check.